The cross-tab statement for work orders builds its per-state counting columns in two nearly identical loops: one for PostgreSQL, which counts precomputed state positions, and one for the other engines, which compare state codes. Only the counting condition differs, so the shared column text can drift apart. The two loops should become one, with the SQL each engine receives unchanged. Separately, the session's parallel-worker setting should be restored only when it was actually changed, so that a failed SET does not also trigger a RESET.

Right now `SentenciaCrossTabOT` keeps a separate PostgreSQL branch next to the general `else` branch. Both loop over `codigosEstado` and emit the same two `COALESCE(e.En, 0)` fields per code, one named for the code and one for `SUM_` plus the code. The only difference is the `CASE WHEN` test inside the `SUM`. PostgreSQL tests `s.n` against the 1-based position `i + 1`, because each state row has already found its position once and so avoids repeating the ICU-collated comparisons. The other engines test `s.idestado` against `LiteralSQL` of the code. Having two copies of the column text invites them to drift apart.

I'll fold both into the `else` branch with a `posiciones` flag set from `motor == Motor::PostgreSQL`. Only the condition string is picked per engine, and the surrounding `SUM(CASE WHEN … THEN 1 ELSE 0 END) AS En` is shared. The explanatory comment moves with the flag and says it applies to PostgreSQL. I'm not replacing the branch with a general per-engine hook, because a single boolean covers the one difference. The first branch, which writes a plain `valor` for each column, stays as it is.

The output has to match what each engine gets today, character for character. For PostgreSQL that is `s.n = 1` through `s.n = N`. For the others it is `s.idestado = ` followed by the literal. The old code placed the literal with `.arg()`; now it is joined by concatenation before the outer `.arg(cuando, e)`. The outer call substitutes both markers in one pass, so a `%` inside a state code is not re-expanded into the result. Codes with quotes still depend on `LiteralSQL` escaping them, as before. An empty `codigosEstado` produces no columns in either form.

In `CrossTabOT` the `Restaurar` guard is currently built before the SET runs. If the SET throws, the destructor still sends a RESET for a setting that was never changed. I'll run the SET first and build the guard only after it succeeds. The guard then covers just `AbrirRecordset`, which is the call the setting is there for.

The same step drops the `try`/`catch` around the RESET in the destructor. I need to look into this before going ahead. Destructors are implicitly `noexcept`, so if `Ejecutar` throws on failure, a failed RESET would end the program. That risk is worst when `AbrirRecordset` has already thrown and the stack is unwinding. I need to check how `clsDatos::Ejecutar` reports errors and whether the old comment's concern still holds. For tests, I'd pin the generated SQL for PostgreSQL and for one other engine, with several state codes, against the current output. I'd also check that a failing SET sends no RESET, and that a successful open sends exactly one RESET afterwards.